The link's poll loop keeps its own picture of the poll circle. It registers each poll step under its position in the circle, not under the command's real code. When a step fails, it names the step from a fixed list of four hand-written phrases. That copy can fall out of step with the shared poll-circle definition, which the real-time monitor also uses. Both the registration and the failure message should come from that one definition, so the two never disagree.

Today the controller link registers each CirclePollStep with add(CommEngine::Table::PollStep, step, ...), so the key is the loop index. A failed poll throws a LinkError whose text comes from PollStepNames.at(m_poll.failedStep), a local array of four phrases ("the status coils", "the alarm inputs" and so on). CirclePollStep reads the shape as a plain member, read.shape. The real-time monitor is moving to a shared PollCircle table of PollRead entries. Each entry carries a command with a code and a name, and it now registers poll steps by PollCircle[step].command->code. If the link kept registering by index, the two would use different keys in the same PollStep table. The hard-coded names would also drift from the table as soon as anyone reorders or adds a read.

So I key the registration on realtime::PollCircle[step].command->code. I build the failure text as "the " followed by PollCircle.at(m_poll.failedStep).command->name, held in a QByteArray, and pass constData() to failureText. I keep .at() so a bad failedStep throws rather than reading past the table. Then I drop the local PollStepNames array entirely. PollRead now exposes shape as an accessor, so the constructor has to call read.shape().

A test should pin down that each poll step is registered under its command's code, not its index. It should also check that a poll failure reports "the " plus the failing command's name. Whether the step count in the link's loop always matches PollCircle's size still needs a look.